The test that checks the two freshly created accounts (one active, one inactive) reads them back with SQLite's group_concat in a single query. That does not carry over to a database server. The check should confirm the same account list in a form every backend accepts.

Right now the check is one env.scalar call. It concatenates id, accno and active with `||` and folds all rows together with group_concat(..., ','). That aggregate, and its two-argument form, are SQLite-specific. Other tests in this suite are moving to a server, where functions like printf and typeof no longer work. group_concat also does not guarantee row order, so even on SQLite the expected "1:…:1,2:…:0" string relies on an ordering the query never asks for.

I'll keep only the per-row `||` concatenation in SQL and add "order by id". I'll fetch the rows with env.rows, collect each first column into a QStringList, and join it with ',' in C++. The expected string stays exactly the same, so the test still pins down both account numbers, the keys 1 and 2, and the active flags 1 and 0 in that order. Before relying on `||`, I still need to check how the server casts integer and active values to text.